Language display names come from one process-wide setting on FTUserDefaults. Tests have to install it in SetUp and clear it in TearDown, or it leaks into other tests. Screens that show language names, such as the timer settings language list, read that global. Each settings object should carry its own source of language names, so that screens and tests stay isolated and need no global cleanup.

Today the file-local helper languageName(code, displayLanguage) calls the static FTUserDefaults::languageDisplayNames(). That reads a mutex-guarded static slot which setLanguageDisplayNames fills. openLanguageList uses the helper for the row texts and for the detail showing the voice's language. Because the slot is process-wide, the settings screen test and the language-name fixtures set it and must reset it to null. The screenshot tool also sets it once before the settings scenes.

The settings object is getting an environment() that carries languageDisplayNames, given at initWithStorage or setStandardStorage. So I'll pass an FTUserDefaults into languageName and read defaults.environment().languageDisplayNames. In openLanguageList that is *timerUserDefaults_. I take the shared_ptr by const reference rather than by copy. The null case stays as it is: with no names the helper returns an empty QString. The static setter and getter, along with their mutex slot, go away. The other caller that builds names in the interface language has to switch the same way, and tests move to building the world or fixture with an environment. A test should check that the screen shows ICU names when its world was built with them, and that with an empty environment the reminder language name falls back to the code.